When the parse runs alongside line conversion, the pipeline is overlapped. If the parse shows a message box during that time, for example when it runs out of memory at the start, the box runs its own message loop. The window can then paint while some lines are still null. The same hazard applies when the parse pumps messages or exits fatally mid-conversion. Before the window gets control back in any of these cases, every line should already exist. Stage, status, label and trace output should behave exactly as before.

Right now ConvertAndParseTogether calls Parse with ReadLines::Kept and front.Removed() while FrontStages is still filling SgmlLines on its thread. Feedback goes through whatever table InstallFeedback last put in place. A message box, a message pump or a fatal exit therefore hands control to the window loop at a moment when Lines.SgmlLines may still hold null entries. Only after Parse returns does front.Finish() wait for the conversion.

I want an RAII object, FeedbackWhileLinesAreMade, scoped around just the Parse call. It installs its own Feedback table and keeps the table it replaced. The harmless callbacks (stage, status, clear, code label, trace) pass straight through to that previous table, or do nothing when it is null, which is the quiet default. Box, Pump and Exit first call Settle, and only then call the ordinary ShowMessageBox, PumpMessages or FatalExit. Settle waits on lines_.WaitFor(lines_.Total()) and reinstalls the previous table once. The destructor reinstalls it only if Settle never ran. I prefer this to having Parse itself wait before every box, because the parse calls feedback from many places, and intercepting at the table covers all of them. After settling, later boxes take the normal path. Waiting is idempotent, and the settled_ flag keeps us from installing twice. One edge case is Exit, which never returns, so settling first matters there. Another is a nested InstallFeedback by someone else while we are active; I don't handle that and should probably check whether anything does it.

For a test, I'll force the parse to fail at once with AllocationsBeforeFailure = 1. The test installs a table whose message_box counts null SgmlLines. It expects exactly one box, zero missing lines and a null TreeRoot.